The Home screen only shows one month of estimates at a time. To find an old estimate, users have to step back month by month with the arrows. They need a way to type part of a reference number, customer, job or contact and see matching estimates from every month.

There is also no quick way to start a new estimate from an existing one. Users should be able to copy the estimate selected on Home and land straight on the copy in the Estimate screen, from the Edit menu or with Ctrl+D.

Right now HomeFrame borrows its month controls and the DGEstimatesAll grid from EstimatesMonthList. It puts them in a fixed tab order with the three estimate buttons. fitEstimatesList stretches the grid to the frame's lower right corner. The frame answers canEditRecord and editRecord for the Edit menu, but nothing about duplication. The search itself belongs in EstimatesMonthList, which owns the query and the grid. That class now builds a txtFind line edit with a Ctrl+F shortcut and a LIKE query across every month. From HomeFrame I only need to take that pointer alongside the others and place it in the tab order just before the grid, so tabbing goes from the buttons into the box and then into its results. In fitEstimatesList I widen the box to the grid's width, so both follow the window together. The header comment for fitEstimatesList should say so.

For duplication I implement canDuplicate and duplicate on the frame, so frmMain's generic Edit menu item can ask whichever screen is current. I use monthList->selectedEstimateId() and not book's selected estimate. That way the command follows what is highlighted in the list, which may be a search result from another month. An id of zero or less means nothing is selected. duplicate also returns quietly if the estimates data control has no connection.

The copy is made by DuplicateEstimate with window() as parent and the connection's database. I treat a result of zero or less as cancelled or failed, and do nothing more. DuplicateEstimate probably reports its own errors; that needs a look. Next book->openAdded(copy) brings the new estimate into the book. If that fails, I show a database error through ShowDatabaseError, but only when lastError() is actually set, tagged "frmMain / Duplicate Estimate". On success I select the copy and emit estimateScreenRequested, which frmMain already turns into a switch to the Estimate screen.

frmMain also has to refresh the Duplicate item's enabled state when the list changes. It should do this on estimatesListed and when the Edit menu is about to show, since the selection can move without any other signal. Tests should check these points:
- Duplicate is disabled with no row selected.
- A successful duplicate selects the new id and requests the Estimate screen.
- A failed openAdded with no error set shows nothing.
- The Find box sits between cmdEstimateDelete and DGEstimatesAll in the tab chain.
- The Find box stays as wide as the grid after a resize.